The tube-seasoning schedule page reaches into the whole main window for everything: the supply state, the device link, the form registry and the HV-enable panel. That ties it to the shell, so it cannot be built or tested on its own. It should depend only on the console pieces it uses. Two behaviours matter too. Ending a run must turn high voltage off even when the on/off switch already shows off, because an earlier off may have been lost. The closing zero setpoints must still go out after the page unloads itself.

Right now SeasoningPage is built from a FormRegistry and a MainWindow. It reads kvPerBit and maPerBit from main_.state and queues work through main_.command. Inside those lambdas it reaches main->link.exchange. It finds and loads the run window through main_.forms and unloads itself through registry_. When a run ends it calls main_.panels.hvEnable->switchOff(). Every dependency comes through the main window, so the page cannot exist without one. The sibling pieces are being cut loose in the same way: CycleTest, SeasoningRunWindow and RemoteHost. Each now takes the narrow things it needs instead of MainWindow.

I'll give the page a ConsoleContext, copied by value, for the shared pieces: state, link, forms and ops. For the few things only the shell can do, such as requestHighVoltage needing shell actions, it gets a ShellActions reference. The constructor becomes SeasoningPage(ConsoleContext ctx, ShellActions &shell). The registry_ member goes away, because ctx_.forms already is the registry. Both closeEvent and endRun unload through ctx_.forms.

Queued commands need the most care. SetKvandmA posts the IREF 0 / VREF / IREF sequence, and on the final row that sequence is the zeroing that must always go out. When asked to zero the setpoints, endRun queues those zeros and then unloads the page straight away. If the queued command were tied to the page's lifetime, the zeros could be lost. So I post through ctx_.link.command with the link itself as the owner, and the lambda captures a DeviceLink pointer rather than the page. The page is still held only as a QPointer, and the existing guard stays as it is. A normal step runs only while self is alive, running_ is set and runId_ matches. The zeroing step skips that check. Start of run and resumeTicking follow the same pattern. The start lambda captures SupplyState and ShellActions pointers for requestHighVoltage(*state, *shell, true), and still only fires if the run that asked is current.

For switching off, I'll call ctx_.ops.setHighVoltage(false) in place of the panel's switchOff. The panel method probably acts only when the switch looks on. After a lost earlier off, it would then do nothing and leave voltage on. Going straight to the supply operation sends off whatever the switch shows. CycleTest::stop gets the same treatment, and the same comment wording keeps the two in step.

The rest is mechanical: every main_.state becomes ctx_.state, including the full-scale question text and the "Seasoning started" and step notes. Creating the run window changes to ctx_.forms.get<SeasoningRunWindow>(ctx_, shell_), matching its new constructor. The header swaps its forward declarations of FormRegistry and MainWindow for ShellActions and includes the context header. The includes change from the shell headers to the link, supply and ui ones. Whoever constructs these forms through the registry will need its factory updated. I still need to check that call site.

Tests should pin down a few things. After stopRun, the final zero commands still reach the link even though the page has been unloaded. A stale step from an earlier runId_ sends nothing. A run started and stopped before its start command comes round never requests high voltage. Ending a run asks ops to turn voltage off even when the switch already shows off. With the page constructed from a context and a fake ShellActions and no main window, the scale checks and full-scale warnings should behave exactly as before.